The sediment step's work area carries two per-step buffers, a full copy of the bed-layer state taken before each solve and a suspended-fraction array filled every capacity pass, that nothing ever reads afterwards. They waste memory sized by cells, tubes, layers and classes, and they cost copying time on every sub-step. Drop them without changing any results.

Right now `size_for` allocates `eta_old` at (nxc, nt, nl, nf) and `frac_susp` at (nxc, nt, nf). `ssolve` copies `s.eta` into `w.eta_old` on every call, and `capacities` stores `fs[m-1]` into `w.frac_susp` for every cell and class. As far as I can tell, nothing reads either array afterwards. The `fs` values still feed `erosion_vel_of_state` directly, so keeping the local vector and dropping only the stored copy leaves erosion rates unchanged. I want to remove the members from `SedStepWork`, their allocations, and the two writes, rather than keep them lazily allocated "just in case". Before I do, I still need to grep the whole project for any other reference, such as diagnostics or output writers, because a stale use would only show up as a compile error.

In the same area, the smallest-sub-step check in `run_sediment_sub_steps` sits inside the loop over k, but `dts` is fixed for each split. I'm hoisting it above the loop so it is evaluated once per split, with no change in behaviour. A regression test should check that sediment concentrations and bed state match bit for bit before and after the cleanup.